The text editor's picture and the object look for texts don't match what the game actually draws. Today we measure text with a made-up fixed-width metric: every character is half the point size plus one pixel wide. We also cut the text off at a 100×100 window, and the look shows only the first wrapped row. The game uses the phone's real fonts, and their size depends on the screen the project targets. Its window grows to hold every row, up to the screen's height.

We want the preview to show all rows, drawn pixel for pixel in the real phone font for the screen set in the settings, in the text's colour.

Right now a text object goes through phoneFont, which gives a PhoneFont made of a PhoneFace, a points value (11, 13 or 16) and three booleans. It is measured through an abstract FontMeasure, and tests and tools use FixedFontMeasure with its invented widths. layoutTextRows takes both a width and a height, so it drops rows once the 100-pixel window is full. textLook then keeps only the first row and its width. Nothing in this path knows the screen size or draws actual glyphs, so the editor preview can never look like the game.

The cause is simply that we never had the real fonts. With the phonefont module available, I plan to express PhoneFont in MIDP terms: phonefont::Face, phonefont::Size and a style bitmask built from kStyleBold, kStyleItalic and kStyleUnderlined, plus a bold() helper for callers that still check it. FontMeasure becomes a concrete value type holding the screen's width and height, 240×320 by default. It hands out the phonefont::Font for a PhoneFont, and it can measure width and height. I'll drop the virtual interface along with FixedFontMeasure, because a fake metric is exactly what let the preview drift from the game. Model texts are Windows-1251, so I also need phoneText to turn them into the phone's UTF-16 characters before drawing.

Layout changes shape. layoutTextRows stops taking a height and returns every row, with y stepping by the row height. A zero width should give no rows at all rather than loop. On top of it, showText takes the lines, the font, the colour and the measure, and returns the rows plus the width and height. Its height is the rows' total height clamped to the screen height. Its width is the widest row, held to kTextWindowWidth, except that an italic row spills past its advance and the width has to include those last pixels. Then textPicture turns that into an Image: each row is drawn by the font at its y in the text's colour with alpha 255, and everything else is transparent. textLook becomes a thin wrapper that collects lines 1..lineCount and calls showText, so its result now has rows instead of a single row. LookCache needs a text entry keyed on screen size, font, colour, dimensions and rows. The editor's picture view should take the document settings' screen and redraw when the settings change.

Edge cases. A 128×160 screen can't fit twelve large rows. There the rows kept should be enough to cover the screen: the ceiling of the screen height over the row height, and at most twelve. A long unbroken word has to break where the window ends, even on a 360×640 screen with wider glyphs. An empty line still takes up a row. Cyrillic must go through cp1251 in the tests so it reaches the font as the right characters.

The tests should pin down these things. The font mapping uses the new enums and style bits, and bold now shows up alongside italic and underline. Layout returns every row, and an empty result for width 0. The window grows with the row count but stops at the screen height, on two screen sizes. A larger screen gives a taller result. A long word breaks into more than one row and stays within 100 pixels. The picture matches, pixel for pixel, a reference drawn straight with drawString into a PixelBuffer: alpha 255 exactly where there is ink, the colour rgb(200, 0, 40), and more than a trivial amount of ink. Finally, an italic "fff" reaches the last column of its picture.

The object-look test and the editor test have to follow. The look should report all rows and a zero width for no lines. The editor's picture should equal textPicture for a 360×640 measure once the settings switch screens.